A camera can stay on its cable and still answer a release, and a request for its name, the way a camera pulled off its cable does. An interval series should treat that camera the same way as an unplugged one. The series should stop once, with the same status text and the same single notice, with Auto Reconnect on or off. No later interval should ask to reconnect. While the camera's name still does not answer, Auto Reconnect's tries must not connect to it. Only once it answers again should a manual connect succeed, and that connect must not restart the series.

CameraGoneStopsTheSeriesOnce only covers a camera that is really detached. Each row calls sim::DetachCamera(body), lets the series notice, and checks several things: the form's status text, that the schedule is no longer running, that the Start label is back, and the box count. connectAgain then attaches a fresh "Canon EOS 5D Mark III" and connects from the menu. Because a new body is attached, sim::ShotsTaken(body) == 0 proves that reconnecting fires nothing. That misses the case where the body never leaves. The camera answers the release with a disconnected error, and its name with the same error, so nothing the window gets looks different from an unplug except that no detach happens. I want the series to reach the same end in that case. I also want Auto Reconnect's tries to stay away from the camera until its name answers.

I will add a leftOnItsCable field to the row struct, defaulting to false, so the five existing rows stay as they are. Then I add two rows, one with Auto Reconnect off and one with it on. Both set releaseFirst, because the next release is what finds the camera gone; no shutdown arrives unprompted ahead of it. For these rows, simwindow::AnswerAsPulledOff() replaces the detach. The same helper drives the new shutter-button, booth and auto-bracket cases, so these rows match those. The rest of the flow, including the status text and box checks, is shared, so "the same way" gets the same assertions.

Reconnecting has to differ for these rows. No new body is attached; connectAgain calls sim::ClearFailures() so the camera answers normally again, then goes through OnMenuConnectClick like the other rows. This is why the final shot count changes. The body is the one that already took the two downloaded shots, so the check becomes 2 for these rows and 0 for the rest. The point is the same either way: connecting again adds no shot, and Downloaded() stays at 2.

The Auto Reconnect edge case needs its own check. After the series has stopped, and before failures are cleared, I call frame->Connect() directly, as the reconnect timer would. I expect m_camera to stay null and print the title on failure. I run this for the Auto Reconnect off row too, since a connect attempt to a camera that answers as gone should fail either way. Calling Connect() is simpler than driving the timer and tests the same path.

Whether the code treats a disconnected error on the release as the camera's going probably depends on confirming the name query. The shutter-button test makes that distinction: a single injected EDS_ERR_COMM_DISCONNECTED on the press keeps the connection. So the series should stop only when the name also fails. I need to check that the series side actually asks for the name, rather than giving up on the first error.